The bench test for the quality report still talks to the panel through the old `dlg` member on the test fixture and includes the command ids from `core/app`. The panel object is being reorganised. The recorder, snapshot, record file and snapshot file are moving behind a parts accessor on a `panel` member, and the command ids header is moving to `core/controls`. Until this test follows, it no longer compiles against the reorganised panel. It needs to reach the same objects through the new layout, so that the report test keeps checking the same recording-and-capture scenario.

The test drives a `BenchPanel` named `p`. It starts a stability recording by sending `kStabilityCommand` with 0 through `p.dlg.OnTabPanelEvent`, ticks ten minutes at the 10 s interval, then stops the recording with 2. It asserts on `p.dlg.Recorder()` that recording started and that at least 59 samples were taken. Next it triggers `kCmdAutoCapture` and waits on `p.dlg.Snapshot().Running()`. Finally it writes the record and the snapshot through `p.dlg.RecordFile()` and `p.dlg.SnapshotFile()`. Every one of these goes through the `dlg` handle, which the reorganisation takes apart.

In the other tests and in the CLI queries, the pattern is settled. Events and `SetJournal` go to `panel` directly. The sub-objects (Recorder, Snapshot, RecordFile, SnapshotFile, Led, Lamp, Meter, Capture) come from `panel.Parts()`. The query helpers now take a `PanelParts&` instead of the old `ControlPanel&`. So I follow the same split here: `p.panel.OnTabPanelEvent` for the commands, and `p.panel.Parts()` for everything inspected or written. I could wrap the test's accesses in a local helper or keep a local reference to the parts. Spelling out `p.panel.Parts()` at each site matches the sibling tests and keeps the edit a rename, so I do that. The include also moves from `core/app/command_ids.h` to `core/controls/command_ids.h`, as in the other test files.

The behaviour under test must not drift. The tick loop, the 59-sample bound, the 60-iteration wait for the capture, the dialog-accepting timer and the file paths all stay as they are. I also keep passing `SnapshotFile().ReadAxes()` as the axes argument, now from the parts object as well. The longer expressions push a couple of assertions past the line width, so I rewrap them. I make sure the streamed messages and the error text still attach to the right `ASSERT_TRUE`.

No new assertions are needed. The test already pins down the point that matters: a ten-minute recording plus a full intensity capture produce files the report can read, with the figures printed. If it compiles and passes through the parts accessor, the reorganisation has kept recorder and snapshot state reachable and intact. Whether `BenchPanel` itself exposes `panel` with `Parts()` still needs a look when I build. I expect it does, since the steering test already uses `p.panel` on the same fixture.